The NTFS and FAT scan cores each wire up the folder tree inside the item map they return: they fill child pointer lists and set "has files below" marks. The two copies differ in detail, tests must hand-build the same links, and the pointers only hold while the map never moves. The scan should return plain items linked by parent ids, and the folder tree, including which folders hold files, should be derived in one shared place.

Right now `link_and_mark` runs at the end of `ntfs_core::scan`, after `gather_lost`, and `fat_core::state::link_and_mark` runs before the FAT scan returns. Both push raw `&item` pointers into each parent's `children` and then walk up from every file setting `has_files`. Each guards against parent loops its own way. The NTFS walk stops at an entry that already carries the mark, and skips the root because it names itself as parent. The FAT walk skips item 0 with parent 0, caps its steps at `items->size()`, and stops at cluster 0. So two cores keep two slightly different copies of the same tree logic. The stored pointers also stay valid only while the map never rehashes, which is why the tests reserve capacity and push children by hand.

I am dropping both functions and the calls to them, so the cores hand back items that carry only their `parent` ids. The UI side then derives children and "holds a file" from `found_items`, probably through `build_folder_tree`, in one place. I prefer this to keeping the links and fixing pointer stability, because the parent id already carries the information. Whoever builds the tree now has to handle what the cores used to handle: the self-parented NTFS root, a parent loop that runs through the root, files filed under the lost-files folder, and parents that are missing from the map. The tests need rewriting to ask "is this shown as a folder" and "what lists this id as parent" instead of reading `children` or `has_files`. They should pin down that an empty folder stays hidden, that a folder with a deleted file below it shows, and that a loop through the root ends. While I am in these files I am also moving the `utf16_text.hpp` include into sorted order.